The simulated relay module does not answer the Wi-Fi or LAN commands that the real hardware variants with those add-ons support. Variants such as VELM-08W, VELM-06LD and VELM-09ED are treated like plain relay modules, and their add-on requests go unanswered. Client code that configures or queries the network add-on can therefore not be tested against the simulator. Each variant should answer the add-on commands its name implies.

Today the VelmModel constructor sets up only channel names and blind timings. In answer(), any command that the switch does not recognise falls to the default branch and returns nullopt, so the module ignores add-on commands. The variant name already encodes the add-on: the letter after the channel count, from offset 7, is W for Wi-Fi and L or E for LAN, and a WIZ suffix marks a Wi-Fi flavour. I can derive the add-on from that in the constructor and keep it as an optional owned object, a null unique_ptr for plain variants. That is better than adding flags to the variant table, because the name is already the data. I also expose accessors so tests and configuration can reach the add-on.

In answer(), I change the default branch to break, and after the switch I route the command to whichever add-on says it handles it. Its bytes go back through the same reply() path. Unknown commands still return nullopt. Tests should check that a W variant answers Wi-Fi commands and not LAN ones, and the reverse for L and E. A name without an add-on should keep ignoring both. Names shorter than 8 characters give an empty mid(), so they get no add-on.